The two benchmark wrappers for recording spins, with and without sync, are each written on a single line. That breaks the brace layout used for the other functions in the file. They should be laid out the same way, with no change to what the benchmarks measure.

Right now `BM_RecordSpinNoSync` and `BM_RecordSpinSync` are one-line functions that call `recordCall(st, false)` and `recordCall(st, true)`. `recordCall` above them already puts its body on its own lines, so these two are the odd ones out. Probably the project's formatter is set not to keep short functions on one line, and these slipped through. I could carve out a formatter exception or loosen that setting, but that would change the style for the whole code base to spare two small functions. Reformatting just these two is simpler and leaves the shared style alone.

This is layout only. Each function keeps the same name and the same single call. The `BENCHMARK` registrations and their `kMillisecond` unit stay exactly as they are, so the reported benchmark names and units don't move. I see no edge cases. There is no new behaviour to test, so a build plus a format check is enough to confirm nothing else changed.